The sequencer device for Standard MIDI Files has no realistic input in the test media helpers. The tests can make WAV, MP3 and other audio, and broken files, but no MIDI files. A generator is needed that writes a small, valid MIDI file with a known tempo map. Then the tests can check the device's length, seeking and playback against real FluidSynth rendering and a duration that is known in advance.

The test media helpers write tones, encoded formats, corrupt MP3s and text posing as WAV through TestEnv::WriteFile, but nothing that a sequencer could open. The new MIDI device takes its length from the file's last event through the tempo map, so the tests need a file whose tempo changes are explicit and whose duration can be computed by hand. The header declares a signature that takes segments of beats at a bpm. I'll build a format 0 file at 480 ticks per quarter note. It starts with a program change to a drawbar organ, so the note sustains and the rendered audio has a measurable peak all the way through. A4 turns on at tick 0. Then comes one tempo meta event per segment, each placed at the delta from the previous segment's length. The note-off and end-of-track come after the last segment.

I write the bytes by hand rather than pull in a MIDI library, because the format is small. The parts are variable-length quantities with the continuation bit on the leading bytes, big-endian words for the header and for the 3-byte tempo value, and a track chunk length computed after the track is assembled. Microseconds per quarter is 60e6 divided by bpm, truncated. Ticks per segment are rounded. So {{4,120},{2,60}} should give 4 s, and tests can assert the length and the level at a seek point.